The capability-dropping code writes its diagnostics through the options header's `report`, which ties privilege handling to option parsing. Messages should come from a small logging facility of their own, so sandbox code does not depend on the options module.

Right now the Linux capability code includes "exporter/options.h" only to get `report`, which it calls when dropping capabilities fails. That call covers setting empty capabilities, setting no_new_privs, and the final check. The FreeBSD Capsicum code, the device side, and the device link do the same. The exporter is being reorganised around a "metrics side" with its own readings and stop-signal helpers. Logging belongs in its own header, so these low-level files should not pull in option handling just to print a line.

So in this file I swap the include for "exporter/log.h" and call `log_message` with the same format and strerror(errno) argument. The return values and checks stay unchanged. The other callers of `report` need the same switch. Wording elsewhere changes from "HTTP side" to "metrics side", and that affects the expected error text in the web config test. Tests should check that the message text and its prefix on stderr are the same as before.